When Windows logs off or shuts down while Quorin is switching the game's version, the window lets the session end at once, so the copy is cut short. The next start then has to put it back. Instead, Windows should be asked to wait and told why, naming Quorin. If the player ends the session anyway, Quorin should exit only after the switch has finished, leaving the game in one whole version.

Today OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcA. The query answers yes, and the process can be torn down in the middle of a copy. OnClose already refuses to close while form_.Doing() is not Idle, but I can't reuse that for the session's end: once WM_ENDSESSION arrives with wParam true, the end can't be refused. So I add OnQueryEndSession, which returns FALSE only while the activity is Switching. Other busy states still let the session end, as before. It calls ShutdownBlockReasonCreate so Windows shows the player the reason. OnEndSession always calls ShutdownBlockReasonDestroy. If the end was cancelled, it returns and Quorin carries on. If the session really ends, it kills the timer and calls form_.Form_Unload, the same teardown OnClose uses. I rely on Form_Unload waiting for a running switch, which I should check.

Both handlers need declaring in the Form1Window header. A test should start a large patch and wait until the status shows it is midway. It should then send WM_QUERYENDSESSION and expect 0, and post WM_ENDSESSION TRUE. Finally it should check that the process exits, that big.pk3 has its full size, and that the switch journal is gone.